Painting a face with a texture, then picking an empty texture slot and painting the same face again, should leave it plain: no texture on the face, and no texture name or file left in its material's record. Today only the first half is covered by tests. A stale name in the record would be saved with the scene and bring the old texture back on the next load. That promise should be pinned down.

Choosing an empty slot already clears the paint texture and its name; the existing TextureSlots test says so. That test stops at the slots and the paint state. It never paints a face. What matters to a user is the face itself. After a second paint its texture must be null, and the MaterialRecord on its material must hold an empty textureName and textureFile. The record is what a scene save writes, so a leftover name there would quietly restore the texture on reload even though the face looks untextured now. Whether the painting path copies an empty name over the old one, or merges and keeps it, still needs a look. A test settles it either way.

I'll add a case to the slots fixture that builds a Box, takes its first visual mesh, loads a picture into slot 0 and paints face 0. It checks that the face's texture is the slot's texture and the record names "a.bmp". Then it chooses slot 3, which is empty, paints again, and checks for a null texture, a non-null record, and empty name and file fields. This needs the painting, material and mesh builder headers in the test. I'll assert on PaintFace's result so a failed paint doesn't pass as a clean face.